The source formatting is inconsistent: some one-line functions, enum bodies and switch cases are packed onto a single line while others are broken out, and long lines wrap unevenly. Reformat the code into one consistent style so that future diffs stay small and readable, without changing behaviour.

In this header, the FieldType enum sits on one long line. IsReal is a one-line inline function, while IsText next to it already spans several lines. The sibling sources have the same mix: cases such as "case FieldType::kByte: one = 1; break;" are packed on one line, and short members like DataTable::~DataTable and SettingsStore::Real have their bodies on the declaration line. The cause is probably that the formatter configuration allows short functions and case labels on a single line. I'll settle on always breaking these out and apply that across the files together, so nobody re-wraps them piecemeal later.

The enumerators keep their order and implicit values, so the uint8_t values that RecordBytes and SqlType switch over stay the same. Only whitespace changes, including the rewrapped string concatenations in DataTable. There is nothing new to test beyond confirming that the build and existing tests still pass unchanged.